The trace-file opening routine repeats the same "report the error, then abort startup" block after every check: the failed open, fstat, the not-a-regular-file refusal, the hard-link refusal and the ownership, mode, truncate and flags step. This makes the function long and easy to get wrong when a check is added or a message is edited. I want it tightened so each check reads as one line, with every message and failure path staying exactly as it is today.

Right now open_trace_file builds "open " + path + something and passes it to report_error, then calls startup_failure, and it spells this out five times. Only the suffix differs: " failed, errno: " plus errno for the system-call failures, " refused, not a regular file\n", and " refused, " plus the link count plus " links to it\n". I'll capture path in a local lambda that takes the suffix, reports it and calls startup_failure. The open and fstat failures share a message, so I can merge them into one condition. Short-circuit evaluation keeps errno from open when trace_fd is -1, and fstat never runs on a bad descriptor. The suffix, including std::to_string(errno), is built before the lambda body runs, so report_error cannot overwrite errno before it is read. A helper function would also work, but it would need path passed in every time. The lambda stays local to the only place that uses it.

The flow relies on startup_failure not returning. Otherwise a failed open would go on to read an uninitialized st. The old code had the same dependency, but I should confirm it terminates. I'm keeping the odd trailing "\n" on the two refusal messages, since callers or tests may match that exact text. Existing tests for a symlinked, non-regular or multiply-linked trace file should pass unchanged and byte for byte on stderr. That is what to check, rather than adding new behaviour tests.